The pair-table decode step in the hot loop keeps each table's lengths and symbols in two separate global arrays, and the symbols are stored as 16-bit values. Every paired step therefore needs two table addresses live and reads wider symbol data than it needs. I want each pair table's lengths and symbols packed together in one compact, cache-friendly block, with the decoded output unchanged.

Today kPairLengths holds one uint8_t length per entry for all pair tables. kPairSymbols holds two uint16_t symbols per entry in a separate array: the low one is (e >> 8) & 255 and the high one is e >> 16. The decoder in unitSymbols pins pairLengths(index) in a register with inRegister. On a hit it then computes pairSymbols(index) + 2*i from a second, unrelated base, so the compiler has to keep or rematerialize two addresses per table. Pair tables only exist for the 8-bit code sets, so each symbol should fit in a byte. I'll store them as uint8_t and lay out each table contiguously: kPairEntries length bytes followed by 2*kPairEntries symbol bytes, which is kPairTableBytes = 3*kPairEntries per table. Then the symbols sit at a fixed offset from the lengths pointer, and the call site can derive them from the same pinned base. I prefer this to interleaving length and symbols per entry, because the lengths stay dense for the common lookup.

The header declarations and the pairLengths/pairSymbols helpers need to change to the new single array and the uint8_t element type. The header comment describing the two arrays needs the same update, and the call site must index from the pinned pointer. The high symbol is now truncated by uint8_t(e >> 16), so a test should confirm that every pair entry's symbols are below 256. It should also confirm that decoding through pair tables yields exactly the same symbols and lengths as before, including entries whose length is 0.